The planet apparent-place routine works out the longitude aberration and the FK5 correction with several separate scalar sine, cosine and tangent calls. It is meant to do all of that trigonometry in one pass of the vector sine/cosine kernel, and it cannot today because GetLongitudeAberration takes only angles and computes its own cosines. The aberration helper should accept cosines the caller has already computed. Existing callers must get the same result as before.

GetLongitudeAberration currently takes the Sun's longitude, the body's longitude and latitude, and T. It builds the Earth's eccentricity and the longitude of perihelion inline, then takes three cosines itself: the Sun–body angle, the perihelion–body angle and the latitude. Because the trig sits inside the function, PlanetAppMeanFK5 cannot fold those three angles into its single SinCosArray call together with the FK5 angles, the perihelion term included. I can't just inline the formula at the call site either, because the kappa and eccentricity constants would then live in two places.

So I split it. EarthPerihelion(T) gets its own function so the caller can build the angle. LongitudeAberrationFromCosines takes T and the three cosines and keeps the eccentricity and kKappa in one place. GetLongitudeAberration stays as a thin wrapper with the same signature and result, so its other callers probably need nothing. In PlanetAppMeanFK5 the FK5 tangent becomes sin B over cos B, which is only a problem where cos B is zero, the same place the tangent already breaks down. A test should check that the wrapper matches the old formula, and that the planet longitudes agree with their previous values to within rounding.